The accuracy help text spells out the tape class limits in prose: class I ± (0,1 mm + 0,1 mm je Meter), and likewise for II and III. Those figures are the same ones the uncertainty calculation uses, but they are typed out a second time. If the model ever changes, the help will quietly say something else. The class names ("Klasse I" … "unbekannt") also belong to the report text class, even though the accuracy window's class picker needs them too. The help should state the limits the program actually computes with, and the names should come from one shared place. Visible wording should stay as it is.

Today `AccuracyReportText::ModelExplanation` returns a single translated paragraph that hard-codes the three tape class limits, "± (0,1 mm + 0,1 mm je Meter)" and the others. `AccuracyReportText::TapeClassName` maps `accuracy::TapeClass` to "Klasse I", "Klasse II", "Klasse III" or "unbekannt". It is public and static only so that `AccuracyWindow::FillTapeClasses` can fill its combo box. `ReadingName` lives under report too, and the window and command line pull the decimal separator helper from controls. So everyday wording is spread across modules that have nothing to do with it.

The real problem is the duplicated numbers in the help. The limits belong to the tape model. If someone adjusts the fixed or per-metre part there, nothing forces the prose to follow. I want the three limits in the help to come from one function that formats what the model holds. Class names, reading names, list wording and the separator helper should all sit in a small wording module. Report, window and command line can then share it without the window reaching into the report's text class for class names.

There is a wrinkle with the separator. `ModelExplanation` is static and has no `numbers_` to ask, and it is a German explanatory text meant to be read, not figures to copy. So I pass a German comma explicitly rather than the system locale's separator. A comment should say why, or someone will later "fix" it to follow the locale. The limits function takes the separator as a parameter, so other callers can still choose. Unknown gets no limits of its own; the sentence keeps saying it counts as class III. The string now has %1, %2 and %3, so translators see placeholders instead of figures. That is fine, but the order of the three `.arg` calls must match I, II, III.

Once `TapeClassName` moves, I remove the declaration from the report header. `Assumptions` then calls `wording::TapeClassName`, and the window's `FillTapeClasses` does the same, with its include changed. Every `ReadingName` and `ListInWords` use in `Contributions`, `AdviceText`, `EffortText`, the check text and the problem text needs the `wording::` qualifier and the new include. The `controls::DecimalSeparatorOf` calls in the window and report mode become `wording::DecimalSeparatorOf`. The problem text hard-codes "aus Seitenlänge links, Seitenlänge unten und dem Winkel", which has the same flaw in another form. It should build that phrase from the reading names. In the same spirit, the command line's "Standard 0.01" ought to come from `TapeModel{}.handling`. I should also search for anything else that still names `report::AccuracyReportText::TapeClassName`.

I considered leaving `TapeClassName` on the report class and adding a limits helper next to it. But that keeps the window depending on report text to label a combo box. It also leaves the limits helper stuck in a class that formats with a locale-bound `NumberFormat`. A free function in a wording namespace is simpler to reach from all three places.

Tests should pin down a few things. `ModelExplanation` must contain the class I, II and III limits with a comma separator even when the system locale uses a point, and it must contain no leftover %1, %2 or %3. The four class names must come out exactly as before. The tape class box must still list four entries with the default class selected. Any existing report text tests that compare whole paragraphs should still pass unchanged, since the visible wording is meant to stay the same.